The replay golden test and the screen golden test each repeat the same few lines to decode a screenshot PNG and compare it against its golden image. Golden tests should be able to check a screenshot file in one step, with the duplication gone and the tests easier to read.

Today, for each entry in `screens`, the replay test declares a `platform::Image` and an error string, calls `platform::DecodePng` on `run.work / screen.name`, asserts it succeeded with the error streamed out, and then calls `gltest::ExpectGolden` with the "screens/" name. The screen golden test has the identical block. It is pure boilerplate. I would rather move it into one gltest helper that takes a file path plus the golden name than copy it into each new golden test.

The helper has to keep today's behaviour. A decode failure must still fail the test and report the decoder's error text. One thing to watch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So the loop will probably go on to the next screen where it used to stop at the first bad file. That seems fine, since it reports every broken screenshot instead of just the first.

The helper's declaration and definition belong with `ExpectGolden` in the gltest support code, which still needs a look. The tests should still show a clear failure for a missing or corrupt PNG, and a normal mismatch against the golden.